When a depth value is worked out from channels picked by their x-axis value, the code copies the first channelCount entries of the store's x axis into the span. Every evaluation pays for that copy, and the copy depends on xAxis having at least channelCount entries. The span should read the store's own x axis instead, so that there is one source of axis values and no per-call copy. The background-corrected depth values must come out exactly as they do today.

At present channelsInInterval builds a DepthSpan with byAxisValue set. It assigns span.axis from m.xAxis.begin() up to begin() plus channelCount. It then walks those values, keeps the channels whose x lies within [intervalStart, intervalEnd], and tracks the lowest and highest x in lowEnd and highEnd. correctedDepthValue later reads span.axis to draw the straight background line from counts[lo] to counts[hi] and sums the residuals. The copy gains nothing: it holds the same values as the store, and it only grows the work for long axes such as a 1024-channel energy map. The copy is also only sound if xAxis holds at least channelCount entries. The loader now sets channelCount from the first file's table before it sizes xAxis, so the two should agree.

I am turning DepthSpan::axis into a const pointer to the store's xAxis, with nullptr as the default. channelsInInterval indexes m.xAxis directly. correctedDepthValue binds a reference through the pointer once and does the same arithmetic as before. I prefer a pointer to a reference member because DepthSpan is default-constructed and also serves the index-based path, where no axis applies. The cost is lifetime: a span must not outlive or survive a change to the MainWindowState it came from. Call sites that hold spans still need a look to confirm they stay within one evaluation. The pointer is only dereferenced on the byAxisValue path, which always sets it.

A test should pin down that the corrected depth values are unchanged for an interval chosen by axis value. That includes a falling energy axis like the energy map fixture, where lowEnd lies at a higher index than highEnd. It should also cover the fewer-than-two-channels case and the equal-x case, both of which return 0.